When the GL context cannot be made current during teardown, the OpenGL view's destructor deliberately abandons its texture manager, so that object and everything it holds leak every time. The view should free its texture manager on destruction whether or not the context is current.

Right now `~TMyOpenGL` calls `MakeCurrent()` and then `ClearObjects()`. If the context is current, it deletes `logoTexture` and resets `textureManager`. If it is not, it calls `release()` on `textureManager` and discards the pointer, on the grounds that the manager's GL calls would land in another context. The price is a guaranteed leak of the manager and its CPU-side state whenever teardown happens without our context. I'll keep the `current` guard only on the raw `glDeleteTextures` for `logoTexture` and reset `textureManager` unconditionally.

This only holds if the texture manager's destructor does not issue GL calls into whatever context happens to be bound. That needs a look: it should skip or defer GL deletion when it has no valid context, and may need a matching change. When the context is not current, the logo texture ID is simply left behind, which is acceptable because it goes away with its own context.

A test should force `MakeCurrent` to fail and check two things: the manager's destructor runs, and no GL delete calls are made. A second test should confirm the normal path still deletes the logo texture and resets the manager.